Typing into a very long entry is slow. Every keystroke redraws the input box, and the redraw copies whole lines of the entry, sometimes more than once, just to show a box-width slice or to learn how many rows the box needs. The cost of a key should depend on the box width, not on the length of the line.

Right now visible_rows() calls entry_line() for every row, and that copies a whole line before shown_part() or substr trims it to the width. visible_text() does the same for the cursor's line. Three call sites, ReaderGUI::show_input_line and the PDCurses show_input_line and lay_out_windows, also build every row with visible_rows() only to call size() on the result. visible_row_starts() already works out the byte where each row begins, including the view_offset shift on the cursor's line. So I'll build rows from those starts with a helper that copies at most width bytes, up to the line's end. visible_text() can use the same helper from its own line start. The row count gets a cheap accessor of its own: one row while a paste is held or a search is active, and otherwise min(entry_line_count, MAX_ENTRY_ROWS). The three callers switch to it.

With entry_line() gone, it can come out of the header. Some edge cases need care. visible_row_starts() should stop at the last line and not go on past the end of the entry. Its special case for lines == 1 drops out, because a single line is always the cursor's line. In the same way, visible_rows() no longer needs its own one-line branch. Tests should pin down three things. Rows must match the old output for multi-line entries scrolled sideways, including an empty last line. The row count must equal the size of visible_rows(). visible_text() must stay unchanged when view_offset is past a short line.